The dynamic port list lookup in IPC_get_dynamic_port_list computes "now" with a local microsecond clock helper. Other time values it is compared against are probably kept on the library's shared timestamp scale, so comparisons may be off. It should use the project-wide current-time source so time-based choices are consistent.

Today IPC_get_dynamic_port_list caps the entry count at 256. When there are entries, it takes a timestamp from nowMicros(). It then walks the list round-robin, starting from list->next when that index is in range and from 0 otherwise. The walk presumably compares "now" against times stored in each entry. If those stored times come from the library's standard clock in qvstd/timecnv, the local helper may differ in epoch or resolution. Any age or expiry test would then be wrong. I still need to confirm how the entries are stamped and what nowMicros returns.

The fix is to call TIMECNV_current_jts() and include qvlib/qvstd/timecnv.h. I won't change nowMicros itself, because other callers in this file may rely on its exact behaviour. I should check whether the thresholds compared against "now" assume microseconds and adjust them if the new scale differs. A test should stamp an entry with the standard clock and check that entries are kept or skipped correctly around the expiry boundary.